When the DirectIP gateway answers a sent message with status 0, it has taken the message but queued nothing for the device. Today `send` reports that as accepted, so a user believes the message will reach the device when it will not. This outcome should show up as its own result in the per-device lines, and the run should exit 1 because of it.

Right now the confirmation's status 0 is shown as "accepted, nothing queued", and the help for `send` lists only three outcome words: accepted, refused and failed. Every message on this link carries a payload, so status 0 means the payload will not reach the device. Calling that accepted hides a real failure. I could fold it into "refused", but the gateway did not refuse anything. It took the message and then dropped it. So I'm adding a separate outcome, NothingQueued, with code 20700 and the word "unqueued". The status text should also say plainly that nothing was queued. Positive statuses stay accepted and negative statuses stay refusals.

The help text for `send` needs the new word and the code. I'm putting that under the multi-device line format, next to the statement that any message not accepted makes the exit 1. OutcomeWord and OutcomeName both need the new case. A test should pin down three things for a status-0 confirmation: it gives code 20700, outcome NothingQueued, and a reference of "0" or whatever the gateway sent. It should also check that a status of 1 is still reported as accepted.